The process menu runs its CPU-set items by index into a flat entry table, matched by handler name. Saving the profile and exclusion lists also happens deep inside the engine. Set items should apply their set directly. The program should save the whole shown list after every change, even when nothing changed.

Today the test fixture has a helper, SetEntryIndex, that walks SetEntries() to find the entry whose handler matches a name. If none matches, it throws std::invalid_argument. Tests use the index to drive Program::RunSetEntry, which range-checks it and calls ApplySetToSelected with the entry's flags. I am removing RunSetEntry and the set_entries table in favour of structured set-menu data that the UI builds directly. So the helper, its stdexcept and string_view includes, and the set_entries.h include all go. Tests that called it probably need to call ApplySetToSelected with the wanted set and addToList instead.

In Program, saving moves out of engine_.AddSelectedToProfile and engine_.Exclude. A single wrapper now runs the change, calls SaveLineList on the whole list and path, and re-shows the list if either step throws before rethrowing. The fixture needs store/line_list_file.h, probably to reach the same file helpers. Tests should pin three things. The list file is rewritten even when the change adds nothing. The view still shows the changed list when the save fails. The exclusion and profile paths both follow this.